The unit tests have grown past what is useful. Several of them re-check low-level behaviour that other tests already exercise: storing and replacing shift sets in a shift entry, bounds checks on the shift table, and some console prompt and error-message cases. The suite should be trimmed to the tests that earn their keep. For the shift-entry tests, keep the check that many pair sets are all found, that no others turn up, and that memory stays small. Drop the overlapping ones so the suite is quicker to read and cheaper to maintain, without losing meaningful coverage.

The shift-entry test file holds three tests today. `SetsAreFoundInTheirOwnCellOnlyAndReplaced` builds shift and effect grids for six residues. It writes a terminal, mono, effect and di set twice to check that the second write replaces the first, then checks that neighbouring cells stay empty. It also pins a batch of `ECheckFailed` throws for out-of-range indexes, such as `Mono(0, kDescriptorCells)`, `Di(10, 0, 0)` and `PutEffect(7, 0, ...)`. Last, it checks that recreating only the shift grids clears them and leaves the effect grids missing, and that `Release` brings `AllocatedBytes` to zero. `ShiftTableTest` checks `ResidueCount`, default `NameIndex`, two out-of-range `Entry` calls and `Release`. The third test, `ManyPairSetsAreAllFoundAndNoOthers`, stores many pair sets and asserts the entry stays under 2 MiB.

The problem is overlap, not a bug. Put-then-get through `PutMono` and `PutDi` is what the spectrum calculation tests lean on whenever they call `f.Entry(...)` on the fixture. A wrong cell or a lost replacement would probably show up there as a wrong spectrum. The remaining pair test already covers "found in its own cell and no others" at scale. What the small test adds is mostly a list of individual bounds checks and grid-lifecycle details. Those tie the suite to internal layout more than to behaviour callers care about. The table test is the same kind of thing: trivial accessors and index guards.

I could slim `SetsAreFoundInTheirOwnCellOnlyAndReplaced` down instead of deleting it, for example by keeping only the replacement loop. But that half-test would still duplicate the pair test and the spectrum tests. Dropping it whole is cleaner, and it matches how I am pruning the other suites: the equal-deviation sort test for best structures, the extra AskKey and FatalError cases, and the substituent-free spectrum case.

Removing that test leaves the `Single` helper unused. It lives in an anonymous namespace, so it probably draws an unused-function warning if it stays, and it goes too. `Pair` stays, because the many-pairs test still builds its sets with it. I also need to confirm that nothing else in the file refers to `tShiftTable` or `kDescriptorCells` in a way that would leave a dangling include or helper. That is worth a look once the tests are gone.

After the trim, the file should still pin the property that matters most for the shift entry. Every pair set written is found at exactly its own descriptor cell, no other cell yields a set, and the sparse storage stays under the 2 MiB ceiling rather than holding something per empty cell of the large pair grid. If a regression in cell addressing or replacement slipped past that, the hand-worked spectrum cases should still catch it. That is the coverage I am relying on in place of the deleted unit checks.